A channel list can put any header field into a stream address suffix, and today only fields whose values hold control characters get dropped. A list can still set Content-Length, Transfer-Encoding, Connection, Keep-Alive, TE, Upgrade, Host or a Proxy-* field, in any case. Those fields change how the player's request is framed or where it goes. Such fields should be dropped and reported the same way as control-character fields, and the rest of the address should still be used. The header declaring this should document it.

Right now the header says a suffix field is dropped and named in `refused` only when its decoded value has a control character. `IsHeaderFieldName` checks only the shape of a name, so a framing or hop-by-hop field gets through. From there it goes into `fields` and then into `ExtraHeaderLines`, which joins every field into "Name: value" without checking it again. A list can therefore split one request into two, or talk to a proxy or to another host.

I'll add `IsRefusedHeaderFieldName`, compared without regard to case, and make `IsHeaderFieldName` reject those names. There is a catch. The suffix parser uses the name check to decide whether a "|" really begins a suffix. If a refused name stopped counting as a field name, an address like "http://h/a|Transfer-Encoding=chunked&User-Agent=u" would no longer split at that "|", and the whole thing would be read as the URL. So the parser has to accept "valid or refused" when it looks for the split. After that it drops only the refused field and lists it in `refused`. The header comment and the comment on `refused` need to say both reasons for dropping. `ExtraHeaderLines` should also filter by name and value again, so that a `StreamAddress` built some other way cannot get past the check. The importer's EXTHTTP path also has to check names, and its note text needs to say why a field was dropped.

Tests should cover each refused name, including lower case such as "content-length" and a Proxy-* name such as "Proxy-Authorization". They should check that the other fields in the same suffix survive and that the address still splits at the same place. A Proxy-* name has to be longer than "Proxy-" and must not end in "-".